Reading from a serial device through ser2net over RFC 2217 is very slow on Windows under Wine, because each answer byte waits for a delayed acknowledgement. Reads should run at normal speed on every Windows, with Linux keeping its prompt acknowledgements.

Today the POSIX acknowledgePromptly sets TCP_QUICKACK after each receive and returns nothing. The Windows build sets SIO_TCP_SET_ACK_FREQUENCY once in sendPromptly and treats acknowledgePromptly as a no-op. Under Wine that ioctl changes nothing, so Linux's 40 ms delayed ACK applies. ser2net sends each next byte only after the previous one is acknowledged, so a 2 KB read took 93 s instead of 11 s. I cannot rely on a per-socket ACK setting on Windows at all.

So acknowledgePromptly reports whether the system can be told to acknowledge at once. On Linux it returns true. On Windows it returns false, the ioctl and mstcpip.h go away, and Rfc2217Port::receive sends a Telnet IAC NOP after each receive. The server ignores that NOP, and its segment carries the acknowledgement. The header comment moves from sendPromptly to acknowledgePromptly and describes the new contract.

One edge case is the test server. From a client on Windows, it now gets a stream of NOPs. If it closes with those bytes unread, the close becomes a reset, which can drop answer bytes still held by Nagle's algorithm. Its close() therefore shuts down sending, drains the client's bytes for up to two seconds, and only then closes. Tests should pin down that a multi-byte answer arrives intact and promptly on Windows, and that the NOPs leave decoding unaffected.